Workers in the job queue can go to sleep and never wake up while a job waits in the queue. The wait and wake helpers in the Linux platform layer go through the C++ library's atomic wait. That library keeps its own count of waiters, and when it misreads that count it skips the wake-up. The Linux helpers should sleep and wake on the word itself through the operating system, so a wake-up cannot be lost. A sleeping worker should also return after a bounded time, so a single missed wake-up cannot strand a job indefinitely.

Today lum_wait_while_equal calls word.wait(seen) and lum_wake_all calls notify_all. The toolchain's implementation keeps a waiter count beside the word, and a notify that misreads that count returns without waking anyone. The sleepers then stay parked on wake_seq even though pending is non-zero. The Windows side already avoids the library wait and uses WaitOnAddress and WakeByAddressAll directly, so Linux should do the same thing with the futex system call on the word itself.

I make the wait a FUTEX_WAIT_PRIVATE on the word, with `seen` as the expected value, and the wake a FUTEX_WAKE_PRIVATE with INT_MAX so every waiter wakes. Passing the atomic's address needs a cast to a plain uint32_t pointer. I guard that cast with a static_assert that the atomic has the same size as uint32_t and is always lock-free. The futex call can return because of EAGAIN when the word has already changed, because of a signal, because of a wake, or because the timeout expires. I ignore the return value, since the interface already says the call may return spuriously and callers re-check their condition.

The shared signature gains a timeout_ms parameter whose default is the lum_wait_forever sentinel. The sentinel maps to a null timespec on Linux and to INFINITE on Windows. Any other value becomes a relative timespec built from seconds and nanoseconds. As a safety net against any lost wake, wait_pop should pass sleep_limit_ms. The tests should check three things: that a timed wait nobody ends returns after roughly its limit, that a wait on a word that no longer holds `seen` returns at once, and that a single job pushed to sleeping workers always runs, including when wake_pending is forced so that no wake is sent.